When the positioning daemon sends a burst of change notices, every page client hears every single one on its own. Ten thousand notices become ten thousand refreshes in each section of the page, and a key a megabyte long is copied into the debug log. Notices should be coalesced: each key is heard a few times rather than once per signal, the last change is still heard, nothing is written, and the heap stays flat. Separately, a value the daemon returns but would never itself store, such as an oversized name, should be refused with a warning instead of being shown.

Today each SettingsInterface connects to the daemon's valueChanged signal itself, and its settingsChanged slot calls heardFrom on DaemonLink before re-emitting valueChanged. The flood test holds this in place. After a warm-up of 200 Positioning signals it waits for exactly 200 netpos change lines. It then expects the netpos, sat and netconn sections each to log exactly `flood` changes, and it expects the megabyte key in three debug texts. Every notice costs a full pass through every section of every client, so a chatty or hostile sender scales the GUI's work with the signal count.

I am moving the subscription into DaemonLink, so the bus signal is heard once for all clients. A coalescing stage sits between that subscription and a changed signal that SettingsInterface connects to. DaemonLink's teardown also has to disconnect that bus match, and an owner change restarts the coalescer. I could have rate-limited inside each SettingsInterface instead. That would still pay the bus match and the dispatch once per client, and it would scatter the policy. One hearing point in the link keeps both in one place.

Coalescing breaks the test's way of synchronising. It can no longer wait for a known count, because the count is now whatever the coalescer lets through. I close both the warm-up and the flood with a SuplForced notice, a key of the daemon's own that the flood never carries, and wait until its trace line appears exactly once. That only works if the coalescer delivers in order, so that SuplForced arriving means everything queued before it was delivered first. I need to confirm this when I write the coalescer, and this test will catch it if not. The timeout drops from 120 s to 60 s.

After that point the assertions describe the intended behaviour rather than a count. Positioning must be heard at least once and fewer than flood/20 times. I want a loose bound so the test does not encode the coalescer's timing. The three section counters must stay equal to each other, so every delivered key still reaches every section. NetworkConnectivity must be heard at least once, so a rare key is not starved by a frequent one. The megabyte key must appear in no debug text at all. setSetting must still never be called, and the heap check stays as it is.

The wrong-reply test changes for a related reason. DaemonLink now refuses a string value that the schema says the daemon would not store, and warns about it. The "huge string in variant" row therefore stops being silent: at least the external-name read fails. A single boolean flag can't describe this, so I give each row a lower and an upper bound on readFailed warnings. Malformed replies keep their old floor of 3. Well-formed variants stay at exactly 0. The huge string expects at least 1. The ceiling of 100 on the failing rows is there to catch a regression where a failed read, now possibly followed by a retry, turns into an unbounded stream of warnings. The check that the only writes go to the internal receiver stays unchanged.

Outside this file the same work gives the picker call a share of the daemon's remaining allowance, rather than a fixed timeout of its own. A separate test with both processes stopped pins that down. Here I only need the flood and reply tests to match the coalesced, validated link.